Under the leak sanitizer, the X window tests report leaks from an unknown module. Mesa's driver is unloaded when the X display closes, so its allocations cannot be named or suppressed. These reports are noise that hides real leaks, and they should stop showing up.

Right now each test's SetUp sets the SDL video driver hint to x11 and goes straight to window.Create. Video is probably brought up and torn down along with the window, so the X display closes and Mesa's GL driver unloads before the leak check runs at exit. Any leak the driver left then traces to an unloaded library, and no suppression can name it. The spawned viewer program gets leak detection turned off instead. That trade-off does not fit here, because this test process is where the viewer's own objects get leak-checked.

My fix is to start SDL video and load the GL library once, in a function-local static that is never undone, so both stay resident until the process exits. The hint has to be set before SDL_InitSubSystem, so it moves into that one-time initializer. If either call fails, SetUp should assert and print SDL_GetError. The no-display skip still comes first, so headless runs never try to start video. One edge case needs care: the result is cached, so a first failure fails every later test in the process too. I also need to confirm that window teardown does not quit the video subsystem. A leak-sanitized run of these tests on an X display should finish without any unknown-module reports.